Intersecting a very small curve (a speck on a glyph's side, well under one unit across) with a long curve goes wrong today. The curve search judges convergence, "is this piece a point", hull closeness, whether the answered points really meet, and collinearity by fixed distances or by shares of the two curves' combined size. Against a speck those distances are as large as the speck itself. The result is crossings that are misplaced, missed, or invented. The search should treat a speck at its own scale, so that boolean operations on outlines containing tiny curves give correct crossings, while ordinary-sized pairs behave as before.

Today `hasConverged` only asks for six equal decimals, or for a range no wider than rounding. `isPoint` defers to `FBCurve_IsPoint`, which uses a fixed spread. `clipPointsWithFatLine` compares hull and strip values with the fixed `FBGeom_AreValuesClose`. `middlesMeet` accepts points within `CrossingPointThreshold` or `ConvergedPointSpread` times the sum of both extents. `collinearLinesMeet` scales its tolerance only with the coordinates. All of these assume curves of roughly unit size or larger. Take a speck a thousandth across set against a side hundreds of units long. Six decimals on the long side still leave a piece as long as a sizable share of the speck. The fixed point spread takes whole speck pieces for points. The summed extent is dominated by the long side, so `middlesMeet` will accept points far apart at the speck's scale.

The fix I want is to compute, once per search, a scale taken from the smaller curve and carry it in `Search`. I'll take the smaller extent, floored at the rounding of the coordinates so a degenerate one-point curve doesn't give zero. From it I derive a point spread through `FBTol_AtCurveSize`, and per-curve "widest" parameter lengths so that a piece also counts as converged only when it is at most `FBTol_ConvergedPieceShare` of the smaller size. I'd rather not simply demand more decimals everywhere. That would cost iterations on every ordinary pair, whereas the widest bound only bites when sizes differ by about a hundredfold. Below `FBTol_FixedScaleCurveSize` I also compute a power-of-two `magnify` and pass it into `clipPointsWithFatLine`. The distances and bounds get scaled up there, and the existing closeness threshold then holds as it does for normal curves. Because it is a power of two the scaling is exact, and I avoid threading a scaled threshold through the hull code.

Shares of "the curves' size" need the same treatment. `pairExtent` caps the sum at twice `FBTol_LikeSizeRatio` times the smaller extent, so a long side cannot inflate the thresholds in `middlesMeet`, `crossingAtCorner` and `shallowCrossingNear`. `middlesMeet` also shrinks both its thresholds to the smaller curve through `FBTol_AtCurveSize`, which never goes below coordinate rounding. `shortPiecesCross` scales its cross-product slack by the smaller extent relative to the fixed size. That slack still has to stay above what rounding of the chord differences leaves, so I take the max with a chord-based term. `collinearLinesMeet` scales by the shorter line's length. Without that, a speck's side lying a hair off a long line's line would be taken as lying on it. `largestCoordinate` needs to move up, above its new users.

Edge cases to check: a zero-size curve, where the widest ratio is 1 and the extent is floored by rounding; equal-sized pairs, where `pairExtent` equals the old sum and `magnify` stays 1 at or above unit size; huge coordinates, where `FBTol_AtCurveSize` falls back to rounding rather than going below it. `isPoint` now compares all four points against the first with the search's spread, so I must pass the scale at every call site, including the extra clipping rounds and the halves-resolved check. The halves check picks the widest for whichever curve is being split.

Elsewhere, the intersection's end detection in `liesAtEnd` needs the smaller size too, or an end a rounding error off a speck still counts as at the corner. The probe-ray parity code should split long rays into growing pieces, since hits are now placed only to a share of the smaller curve.

Tests should cover a speck curve crossing a long line and a long cubic. They should check that there are exactly the expected crossings, that parameters map to points within a share of the speck's size, and that nothing is reported for a speck lying a speck's size off the side. They should also check collinear speck-versus-long lines, and confirm that results for ordinary-sized pairs are unchanged.